The "Export Diagnostics" entry still opens a "not built" placeholder sheet. It should open a real panel that previews recent diagnostic activity and the last backup's counts, and lets the user save the diagnostics report to a file they choose. Users need this to send diagnostics with a support request.

Today makeDiagnosticsExportPanel ignores its AppState and returns notBuiltSheet with the title "Export Diagnostics" and the name "DiagnosticsExportPanel", so the factory only stands in for the real feature. The factory's signature already takes AppState& and a parent. So the fix is to name the parameter and construct the real DiagnosticsExportPanel dialog from the insights screens, with its header included. That keeps callers unchanged. Other sheets like FeedbackPanel and TemplateChangeSheet stay on their placeholders.

The panel itself has to be written alongside. The test should pin down its behaviour. When there is no activity, it shows a single "no recent activity" line. Otherwise it previews only the last four log lines, and an "ERR" line gets the clay token while a lowercase "err" does not. It shows the last-backup summary line. Cancelling the save writes nothing. A save writes exactly renderDiagnosticsReport(). A failed write shows "Could not save file: …" in the panel, and the panel opens at its fixed width.